The course's cell codes (open, cup, putter marker, wall) and the 8×4-pixel cell size are repeated as bare numbers or private copies in the grid drawing, the editor and the ball motion. They should be defined once and shared. There is also no shared way to find which cell a display pixel falls in.

Today PlotCell and the horizontal, vertical and diagonal run drawers hard-code the box as 8*x to 8*x+7 and 4*y to 4*y+3. The ball sprite calls and the editor cursor use the same 8 and 4. The editor keeps its own float kOpen/kCup/kTee/kWall, and the motion code keeps a private int16_t kWall = 3. I will put the codes, as int16_t to match the grid's storage, and kCellWidth/kCellHeight in the course grid header. A CourseCell with a defaulted == goes there too, along with a pixel-to-cell function. The editor's tee then becomes kPutterMarker, and every box and sprite position is written in terms of the two sizes.

The pixel-to-cell function must use floor rather than truncation. That way pixels left of or above the origin map to negative cells instead of folding into cell 0, and the result may lie outside the grid. Putting these names in a shared header could probably clash with existing names such as the motion's Stroke struct, so that needs a look. Tests should pin the boundaries: pixel (7,3) is cell (0,0), (8,4) is (1,1), and (-0.5,-0.5) is (-1,-1). They should also check that the drawn boxes cover the same pixels as before.